Answering a ringing alarm from the command line or over the session bus works only by pretending to press the buttons of the ringing window. If no such window is open, the snooze or dismiss verb does nothing. Snooze and dismiss should act on the ringing alarm itself, the same for the window, the notification and the verbs, whether or not a window is showing.

Right now main wires AlarmEngine::ringingAnswerRequested to a lambda. The lambda asks formAlarmList for its ringingWindow() and calls Button1Click() for Snooze or ButtonOKClick() for anything else. That ties the bus verbs to a widget's click handlers. It does nothing when ringingWindow() returns null. It also pulls alarmrun.h into main only for this lambda. The state behind those clicks, snoozing and ending, lives in the TAlarmRun window, so the verbs have no other way in. I want that state moved into a separate ringing session object that the window owns and exposes. The window, the notification actions and the verbs can then all answer through that one object, and nobody fakes a click.

With that in place, this lambda and the alarmrun.h include go away. Main instead includes the headers for preparing the ringing and launching the sound process, since it will probably build those pieces and pass them on. Where ringingAnswerRequested is connected after this still needs a look, so that the verbs keep reaching the alarm. The notification test needs to read snoozing from the session rather than from the window. Tests should pin down that a snooze from the notification or a verb changes the session's state, that a notification answer with a different id leaves the alarm alone, and that "default" still only raises the window.